The clothes ("casting") editor should open with the photo fitted to the window the user actually sees. Right now the photo probably gets sized against the viewport's small placeholder size from before the window is laid out. The window then shows a badly fitted picture until the user presses "fit" by hand. The background editor already fits itself after opening, so the clothes editor should behave the same way.

The background editor already handles this. OpenBgEditor queues FitToWindow with a zero-delay single shot before exec, so the fit runs once the dialog has its real size. The clothes editor, opened through OpenClothesEditor, probably fits too early, against the viewport's stub size. I want both editors to share one helper, ExecFitted in the editor view wiring header. It takes the dialog and a fit callback and runs the dialog with the fit deferred until after it is shown. OpenBgEditor then calls ExecFitted instead of its own timer-plus-exec pair. OpenClothesEditor still needs a look to find where it fits now and to move that fit into the same deferred path.

The test must observe the dialog while its modal loop is running. A 300 ms timer searches the top-level widgets for a visible TFormCasting. It records form->Zoom(), the value FitZoom computes for Image32, and the viewport width, then rejects the dialog. Asserting that the width is greater than 200 guards against the window never being shown. Otherwise a stub-sized comparison could pass by accident. FitZoom returns an optional, and I default it to -1 so an empty result fails. EXPECT_DOUBLE_EQ between zoom and fit pins down that the zoom matches the real viewport, not the stub.